Launching Reelhop while it is already running opens a second full copy. That copy builds its own window and web engine, and it competes with the first copy for the same data. A second launch should instead bring the existing window forward and then quit. If the running window doesn't respond, the second launch should exit with an error message.

Right now main prepares the web-engine environment, creates the QApplication, sets the icon and desktop file name, registers fonts, builds the window, prepares the engine, and shows the window maximized. Nothing checks whether another instance already exists, so every launch repeats all of that work. I'll add a small helper, RunningCopy, that the caller only needs to ask three things. isFirst tells whether this is the first copy. handOver asks the running copy to raise its window and reports whether that worked. listen makes the first copy answer later launches once its window exists.

The check goes right after the QApplication is constructed, because any IPC mechanism probably needs an application object. It also goes before the icon, fonts and window are set up, so a losing copy exits cheaply. A successful hand-over returns 0. A failed one prints "Reelhop is already running, and its window did not answer." to stderr and returns 1, so a stuck first instance isn't silently hidden. listen is called only after prepareWindow, because there has to be a window to raise. The build needs the new source file, probably in the build listing. Tests should cover these cases: the first copy runs normally, a second copy raises the window and exits with 0, and a copy whose peer never answers exits with 1. A leftover lock or socket from a crashed copy also still needs a look.